The publication view draws its own frame: ticks pointing in on all four sides, the bottom and left tick labels, the axis titles and the plot title. It also works out its own text sizes and maps the plot into a margin rectangle, and all of this is private to this one file. Other plots that want the same framed look would have to copy it, and the copies would drift apart. The framing should be shared so every plot frames its axes the same way. The publication view must look exactly as it does today.

In this file, `DrawFrameAndLabels` does all the framing itself. It strokes the ticks inward on all four edges and the frame polyline. It lays out the x labels, clamped to 0..width and thinned by `LabelsShown`. It lays out the y labels, clamped to 0..height, and skips any y label near the bottom corner that would run into the x labels' span. Last it places the x title at `height - m.pad`, the turned y title at `m.pad`, and the plot title above the box. Around it sit a private `Metrics` struct with `MetricsFor`, which set font, line height, pad (0.4 × font) and tick (0.5 × font). There is also a `BoxF` rectangle and the viewport trick in `MapInside`. That trick saves the percentages, maps onto the rectangle, shifts the offsets back and restores the percentages. None of this depends on the simulation state except the titles, so it is a good fit for shared code.

I plan to move these pieces into a shared `plot/axes_frame.h`. `TextMetrics`/`TextMetricsFor` replace `Metrics`, and `ViewRect` replaces `BoxF`. `MapOnto` takes over the save-map-shift-restore sequence. `DrawAxesFrame` takes the plot, the surface, the box, the two tick sets, the metrics, and the titles. The frame ink becomes `kFrameInk`, and here `kInk` is defined from it so the legend and clock text keep matching the frame. I could move the whole file's helpers into a base class or pass the `SimulationState` through. But other plots have their own state, so I keep the shared function free of state and hand it plain strings. `DrawFrameAndLabels` becomes a thin adapter. It reads `AxisTitlesOf(s)` and `s.loaded.fields.plotTitle` and calls through.

The old code used the view's 0..width and 0..height in two places. It clamped labels to that area, and it placed the x and y titles against the view's bottom and left edges. A plot embedded in a larger view needs a different area there. So the call takes a `band` rectangle, and this view passes {0, 0, width, height}, which should reproduce today's layout. The grid and zero-line colours go away from this file's constants. Probably they move with the frame ink, and `DrawGridAndZeroLines` still needs a look to make sure it picks them up.

Keeping the same outcome needs care in a few places. The old titles were drawn only when the x title was non-empty, and then both x and y were drawn. The plot title was drawn only when non-empty. The shared function should keep those conditions, or an empty title would become a blank draw call or a lost y title. The bottom-corner rule between y and x labels has to travel as it is, including the `box.left - m.pad` comparisons against the x labels' span. The new `MapInside` passes the same rounded left/top and the same `std::max(left + 1, …)` guards, so degenerate sizes still give a box at least one pixel across.

One thing stays coupled to the moved code: `PaintPublicationView` decides whether the frame shows in a partial repaint. It does this with `m.tick + std::max(1.0, m.font / 14) + 2`, which mirrors the ink width that `DrawFrameAndLabels` used. If the shared code ever changes its stroke width, this margin has to follow. So I keep `TextMetrics` exposing `tick` and `font` with the same meanings, and I keep the ink rule unchanged in the shared code.

For tests, a full paint of the publication view at a few sizes and font sizes should produce the same pixels as before. That covers labels near the bottom-left corner, a missing axis title and a missing plot title. `MapOnto` should be pinned on its own terms. After a call, the plot's percentages must be what they were, and `BoxCorners()` must match the rectangle given. Partial repaints of inner tiles should still skip the frame, and edge tiles should still redraw it.